When a runtime library such as jvm.dll or the splash-screen library fails to load, the launcher gets the reason from a separate call made after the load. That call reads the system's last-error state, which may no longer belong to the failed load by the time it is read. The Windows code also builds the full "not a library for this launcher's machine" sentence itself, with its own wording for each build. The load should report its own success or failure, including the reason and any machine mismatch, so that every system words the message the same way.

Right now `loadRuntimeLibrary` returns a bare `LibraryHandle` that is null on failure. Callers such as `JvmHost::launch` and the splash-screen loader then call `libraryLoadFailureReason()` to find out why. On Windows that function reads `GetLastError`, formats it with `FormatMessageA`, trims trailing whitespace, swaps "%1" for "the file" and appends "(error N)". On `ERROR_BAD_EXE_FORMAT` it also adds a sentence naming the launcher's machine, picked by preprocessor branches. On the other systems it returns `dlerror()` or "unknown reason".

The weakness is that the handle and the reason are two separate calls. Nothing ties the reason to the load it is meant to explain, and any work in between could change the last error. The message wording also sits inside platform code, so the Windows machine sentence cannot be shared. I want the load to return either a handle or a failure value. That value should carry the system's text and, separately, which machine the launcher was built for when the system says the format is wrong. I'll use the project's `Outcome` type with a failure record of a reason string and a `Machine`. Callers will include `hosting/library_load.h`, and `loadFailureReason(loaded.why())` there can turn the record into one sentence for all systems.

In the Windows file, a helper in the anonymous namespace reads `GetLastError` right away, while the failure is still fresh. It keeps the formatting, trimming and "(error N)" suffix, and reports `launcherMachine()` only for `ERROR_BAD_EXE_FORMAT`, otherwise `Machine::Unknown`. The "%1" substitution and the machine sentence come out of this file. The shared formatter probably has to take over the "%1" handling, or messages like "%1 is not a valid Win32 application" will show the placeholder, and I need to check that. The dlopen version reports `Machine::Unknown` because the system already names a wrong-processor library in its own words. It passes an empty reason when `dlerror` gives nothing, where before it said "unknown reason", so the formatter has to cope with an empty string.

Callers change from testing the handle to testing the outcome, then taking `*loaded`. That covers `JvmHost::launch`, `showRuntimeSplashScreen` and the fake-runtime helper in the instance receiver test. Other uses of `libraryLoadFailureReason` elsewhere in the project still need a search, because that function goes away. `withoutPath` still strips a leading "PATH: " from the text.

Tests should pin down a few things. Loading the fake JVM still returns a usable handle. Loading a missing path fails, and on Windows the reason ends with "(error N)" and the machine is `Unknown`. A library built for another machine, where one is available, reports the launcher's machine. An empty system reason still produces a readable sentence once formatted.